When a sanitizer is linked in, the runtime registers its own exit actions before any probe is built. These get reported as if they belong to "the start" and are counted against the probe's record. Only exit actions registered after the first probe should be tracked and reported.

Right now currentPlace starts as "the start". Every __cxa_atexit call that doesn't carry a probe argument goes through the wrapper's bookkeeping. That includes the runtime's own registrations made before main builds any probe. With a sanitizer linked in, those early registrations appear in the output attributed to "the start". They also use up slots toward kMaxActions, which could trip the "more exit actions than the probe records" abort. Their number depends on the toolchain, so the output isn't stable.

My fix is to make currentPlace null until the first probe sets it. The wrapper then sends calls straight to __real___cxa_atexit while it is null, the same way it already does for probes. I prefer this to filtering by dso or counting known runtime entries, because it needs no knowledge of the runtime. Anything printing currentPlace should probably be checked so it never sees null. A test should show identical output with and without a sanitizer, and no line naming "the start".